Error reporting depends on hidden process-wide state: it writes log rows through an implicit global server session and always into a single process-wide run-log record. That stops code from using its own session or run record, and makes reporting hard to test in isolation. Callers should pass in the session and record they mean.

Today reportError takes only the error details. It copies the last error through dbGetLastError on the global server session. Then fillRunLogError, which reaches the single RunLogRecord through processRunLog(), fills the error part and inserts the row through the same global session. The log statements also share a namespace-level logStatement buffer. So the function can only ever report against one connection and one record. I'll make reportError take a Session& and a RunLogRecord& and pass both straight into fillRunLogError. With that, processRunLog can go away, instead of keeping the global and adding an optional parameter next to it.

The order has to stay the same. The session's last error is copied before the log row is written, because the log statements overwrite it, and the header comment promises the console shows the error as it was. Every caller has to change, for example reportFailedInsert, which now has to be given the session and the run log. A test should use a fake session and check that the printed error is the one from before the insert, that the row goes into the record that was passed in, and that the function always returns.